The two motor-driven rotor servers, Zorbalt (LabJack) and Quindar (KCT card), each keep their own copy of the same logic. That covers parsing a whole target command, taking whole-degree manual targets, repeating the last target, counting stall ticks per axis, and deciding when an axis has reached its target. The copies already differ in small ways and every fix must be made twice. Both servers should behave the same here. Repeating must reapply the last target from either the command or the manual input, and stall detection and stopping at the target must follow one set of rules.

Today `ZorbaltServer` and `QuindarServer` both derive from `ServerHardware` and each implements `target`, `manualTarget` and `repeatTarget`. Their `target` methods differ only in the separator passed to `parseWholeTarget`: Point for Zorbalt, Locale for Quindar. Each `applyTarget` records `m_haveTarget`, `m_lastAzimuth` and `m_lastElevation` so a repeat can replay the texts. Each server also resets the stall count of an idle axis when a target arrives, and each has an identical lambda on the tick that counts ticks until a reading moves by more than `kReadingNoise` and reports a stall past `kStallTicks`. Zorbalt's tick then checks up, down, right and left against the target by hand to drop finished axes and switch off their outputs.

I want this in one place. A base class between the frame and these servers will own target parsing, manual targets and the memory of the last target, with the separator given to its constructor. Each server then overrides `applyTarget`, and Zorbalt also `repeatTarget`. The stall counting becomes a small per-axis watcher with two calls: one restarts the idle axes, and one reports whether a moving axis has stalled. The end-of-motion test becomes a function that returns the motion bits still active for given current and target readings. Quindar's `KctReadings` becomes an alias of the shared reading type, so both servers can pass their readings straight through.

Other fixes are possible. I could make `applyTarget` itself keep the last target in each server, or give each server the same stall lambda as a free helper. Either way the duplicated state stays, and so does the risk that one server remembers targets differently from the other. Keeping the remembered target in the base makes "repeat the last target of either source" a property of the base and not of each server.

In Zorbalt the repeat still needs its own step: it clears `m_previousTarget` to {-1, -1} so both axes drive towards the target again, then defers to the base. Before, that reset only happened when a target existed. Now it happens every time, which is probably harmless because without any target the value is likely still the initial one. Zorbalt's `applyTarget` returns early while `m_disabled` and used to do so before recording the target. I need to check whether the base records the texts before calling the override, because that would change what a later repeat replays. In the tick, a finished axis's output must go off exactly when its bit was set in `m_state` and is clear in the new state. A table from each motion bit to its FIO output makes that a plain loop. The old comparisons (`>=` for up and right, target `>=` current for down and left) must carry over unchanged into the shared function.

Other places need to follow. Both headers switch to the new base and motion header. `applyTarget` becomes an override. The stall fields and last-target fields go away, and the element-wise `kElevationParts`/`kAzimuthParts` constants leave both source files, so they must come from the shared header. Quindar still uses `kAzimuthParts` in its tick. Zorbalt's header constructs its watcher from `kReadingNoise` and `kStallTicks`, so those must be visible there. Quindar keeps its noise constant locally and passes it in its constructor. `<cstdlib>` is no longer needed in Zorbalt, and `<utility>` comes in for `std::pair`.

A test should pin down the base behaviour with a recording subclass. A target command and a manual target are each applied, and a macro without lines then reapplies the most recent one, whichever source it came from. Before any target, a repeat should apply nothing.